When a file's reads start failing partway through, such as an EIO from a bad disk, a scan through the decoding source loses data. Bytes that were read successfully just before the failure are never scanned, and neither is whatever a compressed member in those bytes would decode to, because the error surfaces first. A scan that doesn't look inside the bytes reports everything up to the failure and then the error. The decoding path should do the same, for plain and gzip input and whether or not the file is read ahead, so users get every row that was actually readable.

The decoding source fills its buffer in a loop that calls `upstream_.read` straight into `buffer_` at `end_`, until it reaches eof or the buffer is full. Nothing catches an exception from that call. If the upstream throws an `Error` after earlier reads in the same fill have already added bytes, those bytes sit in `buffer_` and are never handed out. A deflate stream that began in them never gets decoded. The scanner sees the I/O error and none of the data just before it.

The fix belongs where the bytes are held. I'll catch `Error` around the upstream read, note where the failure happened by calling `failAt(consumedBefore_ + end_)`, and break out of the fill loop. The buffered bytes then flow through the normal path: handed out raw, or decoded as far as they go. The error is rethrown only once they are used up. I'll catch `std::bad_alloc` the same way, since an allocation failure during the read probably deserves the same treatment rather than throwing away good data.

I could catch the error higher up, in the scanner, but the scanner has no access to the decoder's buffer. The bytes would still be lost. Handling it inside the read-ahead wrapper wouldn't cover sources that are read on the calling thread. The fill loop is the one place both paths share.

I need to check that `failAt` records the offset, that the error is rethrown with its original message once consumption reaches that offset, and that nothing later calls `upstream_.read` again after a failure. That should hold because the loop stops, but the code that consumes the buffer and the next fill both need a look. I also need to confirm that `messages.h` gives the decoding source what it needs for the rethrow, which is why that include is needed.

Edge cases the test has to cover: plain text cut well into the stream; a gzip member cut in its compressed body; and a gzip member cut three bytes into its header. In that last case only the plain prefix and a scrap of header are readable. Each case runs twice, once with `readsOnAnyThread` false and once true, so both the direct path and the read-ahead path are exercised. The last row before the cut is a special case. At a real end of file the truncated line would come out as a row, but when a read fails its fate is less clear. So the comparison drops it.

The test uses a source that serves at most 4096 bytes per read and throws `messages::ioMessage(EIO)` once `good` bytes are out. It scans through a `DecodingSource`, catches the error, and requires the message to equal the EIO message exactly. The reference is the row list from decoding the first `good` bytes as if the file ended there, minus its last row. The scan must produce at least that many rows, and its first rows must equal the reference. The input text is over 1.2 MB of numbered lines, so the cut points at 300000 and 100000 bytes land mid-stream. A small helper that returns the recorded rows of a fully decoded buffer builds the reference.